Decoding a JPEG inside a peer load is not held to the load's allowance. A few hundred bytes can announce a huge frame. A flat progressive picture makes libjpeg keep every component's coefficients for the whole picture. libjpeg takes those buffers with malloc, so the load never sees them. The decoder should refuse, before making anything, any file whose announced picture would not fit, and report that the allowance was the reason. Files that fit should decode with libjpeg's buffers counted, and the picture's drawing state, such as its text colour, should stay as it was.

The JPEG test table runs each case through TJPEGImage().Decode on a 3×3 white picture with no peer load around it. It checks the result code and, for a successful decode, a width and a height that is always -16. None of these cases says how much memory a decode takes or whether an allowance is respected. The work elsewhere changes that. The peer load now counts the C library's malloc family under glibc, though not under a sanitizer, whose allocator is its own. The decoder estimates the cost from the header and turns libjpeg's JERR_NO_BACKING_STORE into an over-allowance result. This test has to pin down both.

I give each case an optional Allowance and a minimum Holds. When an allowance is set, the decode runs inside TPeerLoad::Apart. I read Peak and Refused before the load object goes out of scope, because those readings belong to that load. Cases without an allowance keep their old path unchanged.

For the expected figures I use the test helper JPEGDecodeHolds and do not hardcode byte counts. It gives the padded 24-bit rows, plus, for a progressive file, the coefficient buffers sized the way libjpeg sizes them. At half colour resolution the luma blocks round to even counts, and at full colour every component has blocks at every pixel. FlatJPEG makes a 1000×1000 single-level picture that takes few bytes, which is exactly the cheap input that forces a large hold. For "within" I allow flat420 or flat444 plus one mebibyte (kStrips) for libjpeg's strips and tables. For "past" I use one byte less than the coefficient-plus-rows figure. That puts the boundary right at what the header announces.

The minimum peak depends on the heap. Under glibc, libjpeg's mallocs are counted, so the peak must reach the full progressive figure. Under a sanitizer only our own rows are counted, so the floor falls to flatBaseline, the rows alone. FC_PEER_HEAP_IS_GLIBC picks between the two. The upper bound is always the allowance itself. A baseline flat file given flat420 - 1 must still decode, because a single scan keeps no whole-picture coefficients. If it were refused, the estimate would be charging baseline files for progressive buffers. The 40-megapixel frame, made by rewriting the frame size of the small baseline file, goes into a 4096-byte allowance and must be refused.

For every refused case I check that Refused matches the over-allowance result. I also check that the peak stays under 256 KiB, which shows the refusal came before any picture or libjpeg buffers were made and was not caught partway through decoding. A refused picture must keep its width of 3 and its white pixel, as the existing cases already require.

Two assertions widen. The height now depends on the case: -16 for the small files and -1000 for the flat ones. Before decoding I set the picture's TextColor to white and expect it to still be white afterwards. A decode that rebuilds the picture at a new size should probably replace only the pixels, not the drawing state. I'm not yet sure the decode path keeps it, so that still needs a look. The new cases need the UPeerLoad header, plus cstdint and optional.